The anti-ghosting composite has only one way to find where a moving block came from, and it costs a lot on large frames. We want a quicker search as the normal behaviour, with the thorough one still available as the reference. The command line should pick between them with `--search fast|exhaustive`.

Today StackingParams has no say in how the composite searches for a moved block's origin. Among its other fields it carries the block size, the ghost tolerance and threadCount, which is commented as the composite's worker threads. I am adding an enum with two values to this header. Exhaustive tries every displacement of the window and keeps the first minimum in scan order, so it stays the exact reference. Fast leaves blocks that differ by no more than the noise where they are and searches the rest coarse to fine. Fast becomes the default, because the GUI and the CLI both build their params through stackingParamsFor, and that function copies the choice over from StackingChoices. I am keeping the search mode as its own field and not tying it to blockSize, since the two are independent knobs.

I am also rewording threadCount's comment. stackingParamsFor now asks for workerCount(WorkerUse::Waiting), and the count includes the run's own thread. The compositor probably has to be checked to make sure it does not start threadCount extra threads on top of that one. The CLI parser has to accept only "fast" or "exhaustive" and report an error for anything else. Tests should check that the fast search matches the exhaustive one wherever a block has not moved, and that an unknown --search value is rejected.